When a session is stopped while the lock watchdog is in the middle of a pass, the stop stalls. It waits until the watchdog's probe of the global work lock gives up, and the watchdog then reports that lock as stuck even though nothing is wrong. A stop should finish on its own, whatever the watchdog is doing at that moment. The watchdog should no longer report the stop's own hold on the work lock as a held lock. Stopping has to stay prompt even when lock debugging is on.

Today probe_all_locks takes session_list_lock and calls get_all_sessions, which pins every session. Each pin counts as a user of its session. Only after that does it probe session_work_lock and the other global locks, and then it walks the sessions and releases them all at the end with put_cow_sessions. A stop holds workLock while it waits for its session's users to drain. So the probe waits for workLock, the stop waits for the pin the watchdog holds, and neither moves until lock_debug_sem_lock gives up. At that point the stop's workLock is falsely reported as LOCKED.

My fix reorders the pass. First I only check under session_list_lock whether session_list_head is empty, so an idle system still returns early. Then I probe the global locks with no session pinned. After that I retake session_list_lock and pin the sessions. The walk changes as well. I unlink each node and drop its pin with put_session_node as soon as that session is probed. That way a stop never waits on the probing of the sessions after its own. Inside probe_session I check cs->sd at the top of each chunk iteration and stop early if the session's stop has begun, because that stop is waiting for this pin. I could have taken the snapshot up front and simply skipped workLock, but that would lose the workLock report. Reordering keeps every probe.

Edge cases: a session may be added after the emptiness check, which is harmless. All sessions may go away between the two list takes, in which case the walk just finds nothing. If the second session_list_lock take fails, the function returns before any pin is taken. A test should freeze the clock so no probe ever gives up, hold workLock until the watchdog is sleeping in its probe, then release workLock to the stop. It should require that the stop returns with 0 and that no session is left.